The helper that joins a list of text lines into one label text sits in the ui namespace, yet it has nothing to do with widgets. Non-UI code that needs it would have to reach into ui. It should live as a general helper that code outside ui can use too.

The information window test checks the texts of the labels "Bezeichnung6" and "Bezeichnung7" against ui::zeilen applied to ui::Infofenster::hinweis() and herstellerzeilen(). It only gets zeilen by way of the ui headers. I am moving zeilen to a header under game, probably in the global namespace. The font helpers schrift and passendeSchrift lose their ui:: prefix in another test in the same way. I am moving it rather than re-exporting it from ui with a using declaration, because that would keep the dependency pointing the wrong way.

The test now includes "game/zeilen.h" itself and calls zeilen without a qualifier. I should not count on ui/impressum.h or the support header to pull it in. Every other caller of ui::zeilen, including probably the Infofenster code, still needs a look and an update. The assertions stay as they are: the label texts must still match what zeilen builds from the same line lists.